ParseJsonQuietly accepts JSON text of any nesting depth. A server answer holding a very deeply nested array or object, for example a hundred and fifty thousand opening brackets, becomes a parsed value. Copying that value later recurses once per level and can exhaust the stack. Texts nested beyond a fixed depth should be refused quietly, like any other text that is not JSON. Brackets inside strings must not count toward the depth.

ParseJsonQuietly currently hands the text straight to json::parse with exceptions off and only checks is_discarded. Nothing caps the depth. A deep enough value therefore comes back as a json that the rest of the code copies, for instance into error.details in ApiErrorFromResponse, and each copy recurses once per level. I could not cap depth with a parser callback that throws, because the callback runs only after the parser has already descended. Running a parse and walking the result afterwards is no better, since the damage comes from recursion over the value itself. So before parsing I scan the bytes with a cheap counter. It raises the depth on [ and {, lowers it on ] and }, and tracks string state with escapes, so that "\"" does not end a string early. The limit belongs in the header as kMaxJsonDepth, set to 128, and is documented beside ParseJsonQuietly.

The test has to pin the exact boundary. A text nested exactly kMaxJsonDepth deep parses, and one level more returns nothing. A text 150000 levels deep with an empty middle is refused and must not crash. Brackets and escaped quotes inside a string at full depth must survive as text, and I check that by walking down to the inner value. Separately, I want the request client to cap the size of response bodies and to report oversized or deep answers without recursing, and that gets its own test.